Several test files each carry their own copy of small helpers: running a shell command and getting its exit code, reading a whole file into a string, and pulling one field out of a JSON-lines trace event. The copies drift apart and make each test longer than it needs to be. I want these helpers to live once in the shared test support code, so any test can run a command, read a file, or query trace events and their fields without redefining anything. The tool tests and the game-driven tests should work unchanged on top of the shared versions.

The shared support file currently offers `TraceEvents`, which takes the trace and the event name as `std::string` and rebuilds the `"ev":"…"` tag on every line. It also offers the two binary-path helpers. The tool tests keep private copies of `Shell` and `ReadAll`. The game tests probably parse fields with a local `FieldOf`. I'm moving all of these here, next to the binary paths. `Shell` needs `<sys/wait.h>` and `<cstdlib>`, and `ReadAll` needs `<fstream>`.

I'm switching the trace helpers to take `std::string_view`. Callers pass `Trace()` results, literals and views such as `SoundPlay::Events(std::string_view)`, and none of them should have to make a copy. The tag in `TraceEvents` gets built once, outside the loop. `FieldOf` finds `"key":` and then handles three cases. A quoted value runs up to the next quote. A value starting with `[` runs through the first `]`, so a flat array comes back whole. Anything else runs up to the first comma or closing brace. A missing key gives an empty string. `NumberOf` builds on this and returns -1 when the field is absent, otherwise `stoll`. `FieldsOf` maps one key over all events of a kind, which covers the common "list the values of x for every y event" assertion.

Edge cases to keep in mind: escaped quotes inside strings and nested arrays are not handled. That should be fine for the flat trace lines the engine writes, but it is worth remembering. The key match is a plain substring search, so the first `"key":` anywhere in the line is matched, even one inside a nested object. The current trace keys probably make this a non-issue. `NumberOf` throws if the field is non-numeric text, which in a test is acceptable and loud.

Elsewhere, the tool test drops its local definitions in favour of `using testing::ReadAll` and `using testing::Shell`, and the files test can now use `testing::ReadAll`. Tests should pin down that a string field, a numeric field and an array field each come back correctly. A missing key should give "" from `FieldOf` and -1 from `NumberOf`, and `FieldsOf` should keep the order of events in the trace.